Splitting a text with sentence options costs more than it should. The sentence spans are gathered into a fresh container for every text, so its memory is taken and touched anew each time, and every sentence the library returns goes through an indirect call. When many texts are split one after another, this overhead adds up. The split with options should become cheaper per text and per sentence. Its results must stay exactly as they are now, including for empty or blank-only texts, and plain library splitting must not change.

SplitWithOptions builds a local std::vector of varnel_host::Span for each text. It fills that vector by passing a lambda to LibrarySentences, which takes a varnel_host::SentenceVisitor. That visitor is probably a type-erased callable, so each sentence costs an indirect call that the compiler cannot inline. The vector then goes to ApplySentenceOptions and is emitted line by line. Two costs repeat on every text: the vector is allocated and its pages are touched again, and the visitor call cannot be inlined even though it only pushes back a span.

I will move the loop out of LibrarySentences into a function template that takes the visitor as a forwarded template parameter, so each caller gets it inlined. The loop stays the same: if VN_GetSentence returns an empty first sentence, it returns HoldsOnlyBlanks(p, n); otherwise it walks the sentences, chaining nEnd through LibrarySentenceSpan. LibrarySentences keeps its signature and just forwards to the template, so its other callers behave as before. I prefer this over changing SentenceVisitor, because other code that uses that type would also be affected.

For the memory, I will make the spans vector static and clear it at the start of each call, so its capacity carries over to the next text. That only works if one split runs at a time, and the library's VN_GetSentence state already ties splitting to one text at a time, so I will state that assumption in a comment. The lambda then needs no capture. Tests should pin down two things. Splitting several different texts in a row must give the same lines as splitting each one alone, which shows that clear() leaves no stale spans. Empty or blank-only input must still return the same result as before.